The help window always shows a vertical scrollbar beside the topic text, even when a short topic fits whole and there is nothing to scroll. An empty scrollbar looks broken and invites pointless clicks. It should appear only when the topic is taller than the text area. A topic must still wrap at the same width whether it scrolls or not, so its lines don't shift.

Today `DrawText` opens the `##text` child with `ImGuiWindowFlags_AlwaysVerticalScrollbar`. It takes the wrap width `column_` from that child's available width, so the scrollbar's room is always subtracted. That keeps the layout identical for scrolling and non-scrolling topics, but it also draws a scrollbar for every topic. If I simply switched to ImGui's automatic scrollbar, the width would change with the topic's length and the text would rewrap. Because `LayOut` runs on the previous frame's column, the topic could flip between fitting and not fitting from frame to frame.

Instead I decide before `BeginChild` whether the topic fits. The test is `layout_.Height()` plus the top and bottom padding (`2 * kTextPadY`) against the parent's available height. I floor that height, because ImGui makes the child a whole number of pixels tall, and a fractional height would let a topic that just fits get clipped. When it fits, I pass `NoScrollbar` and subtract `ScrollbarSize` from the measured column myself. That way the wrap width equals what the always-on scrollbar would leave, and the scrollbar's room simply stays blank. Since the width doesn't depend on the decision, `fits` can't oscillate. Tests should pin down three cases: a short topic shows no scrollbar yet wraps at the same width as a long one, a long topic still shows its scrollbar, and a topic whose padded height exactly equals the floored height counts as fitting.